The apprentice test employee does not say whether he belongs to a supplementary pension fund, so that field stays blank in the payroll record. He belongs to none, and the fixture should record that, so the generated record is complete and says what the comment describes.

The apprentice() fixture builds on monthEmployee and then sets the contract-end and severance group of fields: 116 gets "S2", 117 gets the date 20160411, 118 gets "S" and 120 gets "N". Field 119 sits in the middle of that group and is never set, so it comes out empty. I read 119 as the supplementary pension fund flag. Leaving it empty probably either fails validation or quietly leaves the question open. The apprentice is in no fund, so "N" is the right value.

The least invasive fix is to set f[119] = "N" in the same comma-chained statement as its neighbours and to extend the function's comment to say he belongs to no supplementary pension fund. I would not change monthEmployee's defaults, because that would affect every other employee built on it. Any expected output or golden record for the apprentice probably needs a look so it carries "N" in that position. A test should check that the apprentice's field 119 reads "N" and that fields 116, 117, 118 and 120 keep their current values.